A control-plane endpoint written as a bracketed IPv6 address, such as "[fd00::5]:7443" or "[fd00::5]", is mishandled because only the text before the first ':' is treated as the host. The API VIP check, the stored endpoint IP and the networking values should use the real IPv6 host and the correct port.

Both `Cluster::GetClusterEndpointAddress` and `ServiceConfigParams::GetClusterEndpointAddress` take the endpoint up to its first ':', or all of it when there is none. For "[fd00::10]:6443" that gives "[fd00", which is not an address. The VIP resolution, the `k8sServiceHost` value for ordan-networking, and the reachability check in `ValidateClusterAPIVip` all probably build on this value. Splitting at the last ':' would fix "[fd00::5]:7443" but not "[fd00::5]" with no port, where it would cut inside the address. So when the endpoint starts with '[', I take what the brackets hold as the host and read the port only after ']'. Without brackets I keep the first-':' rule, so "api.local:7443" still works.

The port handling in the ingress check probably needs the same bracket awareness, and both header comments should describe the bracket case. The tests should pin four things. First, "[fd00::5]:7443" is checked on port 7443. Second, "[fd00::5]" falls back to 6443. In both cases the dialed string is "fd00::5" plus ':' plus the port, which is how the check composes it today. Third, the model's endpoint address and IP come out as "fd00::10". Fourth, the rendered networking values carry `k8sServiceHost: fd00::10`.